Recording control today also owns the microphone: the device list, the stored preference, following plugs and unplugs, and writing the user's choice to settings. That makes it hard to test on its own, and it drags device scripting into every recording test. Microphone handling should become its own part of the application state, reachable separately, while recording behaviour stays the same.

Right now RecordingControl takes the device source in its Services, and its Host carries persist, devicesRead, microphoneSettled and microphoneChosen. It exposes selectedMicUID(), devices() and refreshDevices(), and AppState calls setPreferredMic and watchDevices on it. The recording-control tests need a FixedMicrophones source and a refreshDevices(false) call in the fixture only to get a mic. My plan is to move all of this into a MicrophoneChoice owned by AppState and built before recording control from the device source, the logger and a microphoneHost(). It gets the stored preference via setPreferred, and normalStart calls watchDevices on it. Recording control then only needs to know which device to record, so its host gets a microphone() callback that returns an optional InputDevice. I drop the device pointer from its Services. The separate recordingsChanged hook probably turns into a single saved callback.

Every caller that reads the selection must switch to state_->microphones(): the menu hero's mic name, the meeting prompt's start button, the voice host's selectedMic, and the audio self-test. The self-test can use selected() and stop looking up the device by hand. The existing test that covers unplug and replug carries over, reading the selection through microphones() instead of recording(). It pins down that the default mic takes over, that the stored selectedMicUID stays "headset_mic", and that the headset is picked again when it returns, all through microphones().